When a neuron is written to a format that keeps the soma as a list of points, the soma surface that NEURON and NeuroM compute from the file can differ from what we describe. An outline soma is always written as a sphere of three samples, not as the shape NEURON builds from it. The three-point layout is only recognised when its ends lie along one axis. The warnings give one surface figure and say nothing of the soma-to-tree path NEURON counts. I want the written soma to keep NEURON's reading where the file can hold it, and warnings that give NEURON's and NeuroM's figures.

Today `somaAsPointList` handles an outline by taking the centroid and mean radius and writing a three-sample sphere. NEURON's importer does something else with a contour. It resamples the outline, finds the principal axis, slices it at 21 places and uses the widths as diameters. So a file we write from an outline gives NEURON a different surface from the one it would get from the outline itself. An exporter already holds that slicing logic as a local helper. It needs to live where both the soma model and the warnings can use it, so I'll include the outline-slicing header here. In `somaAsPointList` I'll first ask for `outlineAsCylinders`. If it yields a stack, the soma becomes a `SomaPoints` soma of those samples. If it returns nothing, probably when the outline can't be sliced, I keep the existing sphere fallback.

`isThreePointLayout` currently requires the two ends at exactly -r and +r along a single coordinate axis, within 1% of r. Simulators test the layout differently. They require the three diameters to be equal and the two end distances from the centre to add up to the diameter. A soma whose ends lie along a diagonal is a sphere to them, but we treat it as a cone chain. I'll replace the axis test with that reach test: the summed distances over the diameter must be within 1% of one. I'll also require equal diameters exactly and a positive first diameter, which is stricter than the old 1% radius tolerance. The header comment has to change with it. The layout now reads as a sphere of radius r, not a side-only cylinder. On top of that, `isThreePointSoma` adds the link check: when parents are kept, samples 1 and 2 must both hang from sample 0.

For the warnings I need NEURON's and NeuroM's readings as separate numbers. `neuronOutlineSurface` is the cone surface of the cylinder stack. `neuromOutlineSurface` is the outline reading, and it is zero below three samples. `neuronLinkedSurface` covers a linked SWC soma. It is a sphere for a single point or the three-point soma, and otherwise the cones from each sample to its parent, skipping negative parents. Without links it is the plain cone chain. `somaBranchCount` counts samples whose parent isn't the previous one. `hasSomaSample` lets formats that need a soma point say when they invent one.

The subtle part is the path from a soma sample to a tree's first sample. NEURON sometimes draws it as part of the tree. `neuronDrawsWayToTree` returns false for an out-of-range index, and, unless the tree has its own start sample, for a one-sample soma or the three-point soma. It returns true when the tree has its own start sample. Otherwise it depends on whether that soma sample ends a section: sample 0 only if the next sample continues from it and it has at most one soma child, and a later sample only if it isn't continued inside its section. `neuronWaysToTrees` walks axons, then dendrites. It counts trees sharing an identical start (position, diameter, kind, soma sample), treats shared starts or a single-sample root with children as owning their sample, and lets only the first tree at a start draw the path. `neuronWaysLength` sums those distances. It only indexes the first soma when a path is drawn, and that already implies a soma exists.

The point-list warning text elsewhere reports "the stack of 21 cylinders" and both programs' surfaces. It also has a new warning for samples all at one place being written as a sphere. Those callers rely on these functions, so the exporter's copy of the slicing code goes away.

Tests should pin down these cases. A diagonal three-point soma counts as a sphere, and unequal diameters do not. A linked three-point soma whose third sample hangs from the second is not one. An outline is written as the sliced stack, and the fallback still applies when slicing yields nothing. Two trees sharing a start get one path. The linked surface skips negative parents.